Shrinking a large picture to a small target size with area resampling is slow, and the time grows with the size of the source photograph. The output must stay byte-for-byte what the sample-by-sample sum gives today. That includes the rounding of each bilinear value and the truncation of the running sum after every sample, because results next to whole numbers depend on them. Processors with wide vector units should use them where available, and every other machine must give identical bytes. The existing equality test should also cover flat pictures, where rounding decides the result.

Today `ResampleArea` visits each target pixel in turn. It walks that pixel's samples x outer and y inner, evaluates each channel's bilinear value term by term as (p * wx) * wy, and folds it into a per-channel sum through `AddTruncated`. That helper either adds the whole part directly or does the double round trip and truncates. Each addition depends on the previous one, so a pixel is one long serial chain. The integer shortcut in `AddTruncated` shortens each link but cannot remove the wait.

Target pixels in the same row are independent chains, so I want several of them advancing at once. I will take groups of eight pixels of a row. At step k, each pixel in the group takes its k-th x tap and runs it over all y taps. On x86-64 with AVX2 (checked once with `__builtin_cpu_supports`, with the function compiled under a target attribute), a pixel's three channels sit in one 256-bit register of doubles. The code multiplies in exactly the scalar order, adds the sum converted to double, and truncates back with `_mm256_cvttpd_epi32`. That reproduces `(long long)(double(sum) + v)` exactly, so no branchy shortcut per lane is needed.

Cheaper-looking options would break exactness. Summing y outer, accumulating in integers, or fusing the multiplies would all shift rounding where values land a hair below a whole number. The 32-bit truncation only holds while sums stay below 2^31. With at most 255 per sample, that means steps times `ys.size()` must stay below 2^23, and I check this per group before taking the wide path. A step uses the wide path only when every lane in the group still has a k-th tap. Partial groups at the row's end, lanes with fewer taps, and machines without AVX2 fall back to a scalar loop that calls a shared `Bilinear` helper. That loop does the plain double round trip on a `long long` sum.

There are several edge cases. Each pixel is fetched with one 32-bit read that ends at its last byte and is shifted down by 8. For the pixel at column 0 the read starts at the pixel with no shift, so no read starts before the row. I still need to confirm that the row stride, padded to a multiple of four, keeps that first-pixel read inside the buffer for one-pixel-wide pictures on the last row. When every lane has w1 == 0, the second column is skipped, matching the scalar path. When only some lanes have w1 == 0, their second-column terms are products of nonnegative values with a zero weight. They come out as +0 and leave the sum unchanged, but their pixels are still read, so I should check that i1 stays within the picture there. A row with no y taps is skipped and stays white, and a pixel with no samples is left untouched, as before. Bytes come in B, G, R order, so the final `Rgb` takes the sums in reverse.

Callers need no changes, because the signature and the output bytes stay the same.

The test must pin down exact equality with the reference resampler, and random noise rarely reaches the risky cases. I will make half the pictures flat bands of a few levels. Some rounds will use whole-number x positions with y positions a third apart, which puts many bilinear values just below whole numbers. The existing mix of tiny widths, frames hanging off each side, and full lane groups at widths like 16, 32 and 48 stays in place.